When a video needs a subtitle track converted for its target container (for example a Matroska file with a SubRip track saved as .mp4), the cleaner hands the whole job to the command line. The H.264/HEVC user data inside the video packets then survives: SEI messages and x264 encoder settings stay in the output. Those packets should be stripped whether or not a subtitle is converted. The frames and the converted subtitle text must come through unchanged.

Today `_copy_streams` edits packets in-process only when `edits_packets` holds, and that requires every chosen stream to have `written_as == "copy"`. As soon as one stream needs conversion, such as SubRip into mov_text for MP4, the whole job goes to the command line. The command line converts the subtitle but never touches SEI inside H.264 packets, so user data and encoder settings leak into the output. I don't want to teach `_remux` to convert subtitles, because the command line already does that well. Instead I'll split the job into two passes. First the command line writes into a scratch memory file, passing both the input and scratch fds. Then `_remux` copies from that scratch file into `out`, editing packets. For the second pass the streams are renumbered by position and marked "copy", on the assumption that the scratch file holds the chosen streams in order. That assumption needs a check. The no-room and size checks must look at the scratch fd when there is one. If `memfd_create` fails, the clean should throw.

The test should build an mkv with H.264 user data and a SubRip track and clean it as "mp4". It should check that neither the SEI marker nor "x264 - core" remains in the output, and that the removed labels include encoder settings and video-stream user data. Frame hashes should match the source. The subtitle should come out as mov_text with its "Hello there" text intact. A second clean of the result should report already_clean.